Compacting JSON text with floats takes the slow road every time. The fast path copies a value straight through only when it is a string, a literal or an integer. Any float, even one like 4.35 or 1.0 that the dump would write byte for byte the same, goes to the general path, which has to reproduce the value or refuse the document. Plain decimal floats are common in stored documents, so these should be copied as they stand whenever the text already matches the dump's spelling. Every float, at the outermost level or nested, must still come out compacted and never refused.

Today `verbatim_end` walks a number's digits. It returns 0 as soon as it sees '.', 'e' or 'E', so every float falls through to `number()`. There, the integer rule (at most 18 digits, no leading zero, not "-0") applies only to integers. Floats carry on to whatever the later float handling does. The cost is that even a float already in the dump's exact form gets treated as if it might not be. I want one test that says "these bytes are what the dump writes for this double" and both places to use it.

The test must never say yes wrongly, so it accepts a narrow, provable class. The integer part must be present and have no leading zero unless it is a single digit. The fraction must be present, with no exponent after it, and must end in a nonzero digit. There must be at most 15 significant digits. With 15 or fewer, no other spelling of as many digits or fewer reads as the same double, so these are exactly the shortest digits a shortest-round-trip dump writes. Counting significant digits means ignoring a lone "0" integer part. When the integer part is "0", the first fraction digit must be nonzero, because a value like 0.0001 may come out in exponent form. There is one extra case: a single "0" fraction after at most five integer digits is how a whole value is spelt, and there fixed notation is no longer than the exponent form. Past that, such as "100000.0", I refuse, because the dump may switch to exponents.

One function serves both callers. In `verbatim_end` a '.' hands off to it, and an 'e' or 'E' straight after the integer digits still returns 0. The leading-zero guard before it stays as it is, so "-0.5" and "-0.0" still leave the fast path. In `number()`, before the existing float handling, I check whether the function's end equals `p_`; if it does, the text is appended unchanged. Anything the function rejects, such as "0.05", "1.50", "100000.0" or 16 digits or more, goes down the existing path as before, so nothing is newly refused.

The test should feed a wide spread of floats at the outermost level, as an object member and inside an array. It should include edge shapes like "0.0", "-0.0", "10000.0", "100000.0", trailing zeros, 15- and 16-digit values, and thousands of random decimals. It should assert that none is refused.